The permission table can deny an account buttons on the mark page, such as Mark or Preview, but nothing keeps them off. If the page re-enables its controls later, a denied button becomes usable again. If a denied toggle is already running when the login changes, it keeps running. A denied control should stop if it is active and stay disabled for as long as that login lasts.

Today the mark widget turns its buttons on and off from its own state. A login's permissions can disable a button once, but the next time the page refreshes its enables, the button is live again. That is why the new test checks that Mark stays off even after the mark page is entered again. I want to give the widget a list of object names to deny. It looks up each button with findChild, keeps it in a QPointer list so a deleted button does not dangle, and installs an event filter on it. Whenever an EnabledChange leaves a denied button enabled, the filter disables it again. This beats hunting down every setEnabled call on the page, and it also holds for calls added later. Names with no matching button are skipped.

If a checkable denied button is checked, I uncheck it and emit clicked(false) so its off path runs, just as a user stopping it would. Each call clears the list first, but buttons denied by an earlier call are probably left disabled and keep their filter. That still needs a look when a login grants more rights. The caller probably builds the name list from the permission map's denied names. Tests should pin down that a denied button stays disabled after the page re-enables it, and that a running toggle gets stopped.